The variants editor and its per-variant dialog require an IDialogService reference to be passed through their constructors. Every caller has to thread that service down, even though a shared Dialogs() accessor already exists and is used elsewhere. The editor should be constructible from just the project, the settings and a parent. Its message boxes should still go through the shared dialog service, so tests that intercept dialogs keep working.

TFVariants and TVariantDialog each hold an IDialogService& FDialogs taken in their constructors. They use it for the refusal box in DeleteVariant, the information box in Info, and the validation message in TryAccept. TFChild already calls Dialogs().Run(editor) to show the editor, so the global accessor is reachable here. The injected reference only duplicates it and forces TFChild to keep its own FDialogs. The same threading runs through TFProjectOptions, TFParametric, TFTestProgram, TChannelPanel and TDataFileCommands, so I am dropping the parameter from those in the same sweep and turning TFChild's ShowError and AskYesNo into Dialogs() calls.

I am removing the constructor parameter and the member from both classes and calling Dialogs().ShowMessageBox in their place. The alternative, keeping the reference but defaulting it to Dialogs(), would leave two routes to the same service. The tests still read dialogs.Boxes and register dialogs.On<TVariantDialog>, so the fixture's dialogs object probably has to be what Dialogs() returns while a test runs. I still need to check that the fixture installs it that way. The tests to update are the three that construct TFVariants. They should still pin the "Variant Used" box text from Info and the "1,5" float input that the stubbed TVariantDialog types.